When a new key is added to an existing section in a file that mixes line endings, the new line can end with a lone CR sitting in front of the next line's LF. The two merge into CRLF, which corrupts the line structure. New keys should end the same way as the line they follow.

In `ProfileDocument::set`, when there is an anchor line that has its own ending, the code inserts `keyLine + eol` at `anchor->end`. `eol` is one document-wide ending, probably taken from the first line. In "a\r[W]\nx=1\n\nrest\n" that ending is probably CR, so "k=2\r" lands in front of the blank line's "\n". The CR and LF then read as one CRLF ending, and the blank line effectively disappears. I will instead copy the anchor's own ending, which is the bytes from `anchor->contentEnd` to `anchor->end`. A line following something that ended in LF then ends in LF too, and nothing new can pair up with what follows.

The branch where the anchor is the last line with no ending still uses `eol`. There is no local ending to copy there, and nothing follows that the new line could fuse with. The test should pin down exactly this mixed file: "k=2\n" goes after "x=1\n", and the blank line and "rest" stay intact. The existing CR-only and missing-final-newline cases should keep passing.